On the Machine tab, the System Up Time box and the saved report can show different seconds for the same machine when the up-time falls exactly on a half second. The tab should show the same text as the report, with ties rounded to even as the report already does, so the two never disagree.

At present TMachine::Report formats the up-time as FormatSeconds(std::nearbyint(SystemUpTime)). Under the default rounding mode that rounds halves to even. The overview form's FillMachine instead uses std::llround, which rounds halves away from zero. So 3726.5 seconds reads as 6 seconds in the report but 7 on the tab. The root cause is that the rounding and formatting are written out twice. I could switch the form to nearbyint as well, but the two copies would still drift apart later. I'd rather put one free function, UpTimeText, beside the machine code, declare it in the header, and call it from both places. That lets the form drop its cmath include and include the machine header instead.

The tests need to pin down 3725.4 to 5 seconds, 3725.6 to 6, and both 3725.5 and 3726.5 to 6. That last case is the one that tells half-to-even apart from away-from-zero. They should also check the report's System Up Time line for 3726.5, so the report and the function are tied to the same text.